The indexing debug messages for unreadable folders, skipped symlinks and skipped Windows/Program paths print two spaces between the text and the path. This makes the logs look sloppy and harder to grep. Each message should be followed by exactly one space and then the unquoted path.

In `indexDriveThread::scan` and `indexDriveThread::skipped`, each log line uses `qDebug().noquote()` and streams a literal that already ends in a space, such as "Salto ", followed by the path. QDebug adds its own space after each streamed item unless told not to, so the output has a double space before the path. `noquote()` only removes the quotes around the QString; it does not change the spacing.

I could remove the trailing space from each literal. But that makes the text depend on QDebug's automatic spacing, and the literals would read oddly if someone later changes the stream mode. Adding `nospace()` keeps the literals as they are, with the separator written explicitly, and keeps `noquote()` so paths stay unquoted. The file-copy thread's "Errore apertura file " messages have the same pattern and need the same treatment so the logs stay consistent. If I want a check, I can install a Qt message handler, call `skipped` with a path containing "Windows", and assert that the captured text is exactly "Salto " followed by the path.